The report window (TForm4) cannot exist without the main window. It gets its report rows by driving TForm1 itself. It switches the main window's tab, sets a date range, redraws the grid, scrapes the cells, and then tries to put the tab, range and period flag back. Reports therefore depend on what the main window happens to show, and they cannot be produced by a report window that has only the device session.

Reports should come from the stored data of the session. They should be identical whatever tab and range the main window is showing. A report window built on the session alone should write the same file and offer the device's own years.

Today TForm4 takes a TForm1& and builds its ReportRun from main_.Ini, main_.Current and main_.Snapshot(). Its grid source lambda saves the main window's shown channel, period, NewDate, RangeChosen and PeriodShown. It then calls SelectTab and DataView(1, shortPrefix ? 1 : 0) and reads the grid back through a CellsOf helper that walks QTableWidget headers and items. Finally it restores the saved view state. This couples the report to widget state and to a restore step that has to get everything right. The existing test that checks the main window's header, cells and dates are unchanged after a report exists because that restore is fragile.

The root cause is ownership. The DeviceSession is created inside TForm1::SetHost, so everything a report needs — Ini, Current, the snapshot, the link — lives behind the main window. I want the session built first and handed to TForm1 by reference, with TForm1 taking its program directory, host and snapshot from it. TForm4 then takes DeviceSession& in place of TForm1&. With that, TForm4 no longer needs the QTabWidget and QTableWidget includes or the PeriodTab and CellsOf helpers. The report rows should come from the stored archive tables, probably through the same readers the grids use, rather than from whatever a grid currently displays.

I could keep TForm1 as the source and just harden the save and restore. That would leave reports hostage to the GUI and would still rule out a report window on its own. I could also have TForm4 own a private TForm1, but that is heavier and still scrapes widgets. Passing the session is the cleaner cut.

Some things TForm4 still wants from the main window: the year list from its year selector, the current year index, and the status text. So I'll give it a way to accept those as callbacks. Without them, the years come from the device, which is why the test expects "2026" in a standalone window's YearBox. TForm1's destructor has to clear Modem().AppendStatus and the workflow view, because the session now outlives the window. SetHost goes away, along with the null-host checks around paramWindow_'s dialogs. While I'm in TForm1's API, DataView's bare integer flags and SelectTab's period index become the named enums TForm1::SelectorColours and TForm1::PeriodTab. Direct uses of form->Ini, Current, NewDate and RangeChosen move to Session()->Ini(), Current(), Dates() and SetRangeChosen().

In this test file the Rig builds a DeviceSession from host and home, then builds TForm1 and TForm4 on it and wires SetMainView to the form's YearSelector and StatusText. Every Ini, Current and NewDate access goes through Session(). The TForm1 grids test rig needs the same construction.

The new test needs to pin down that a report is independent of the main window. I leave the main window on channel 2, the hourly tab, with a chosen range of 14.03.2026. I then set the session dates to 1–15 March 2026 so that the shown view and the stored dates disagree. Next I write a daily-archive text report with every enabled channel checked, once from the form4 beside the main window and once from a TForm4 built on the session alone. The two files must be byte-equal and must contain "14.03.2026". The standalone window must also list 2026 among its years. The existing test that the main window's view is untouched after a report should keep passing, with its calls moved onto Session() and the named enums.